Several dialog test files each carry their own copies of the same small lookup helpers. One finds a text box by its accessible label and casts it to a line edit. Another finds a button or check box by role and accessible name and casts it to an abstract button. These copies have drifted in name (field, control, button) but do the same thing. The wanted outcome is for every dialog test, the router dialog test included, to rely on one shared way of finding widgets through the accessibility tree. That way each test file stops redefining these helpers and all tests locate controls the same way.

Right now the router dialog test defines two local helpers at file scope. `field` calls `findAccessible` with `QAccessible::EditableText` and the label, then casts the result's object to `QLineEdit`, returning null if nothing is found. `control` does the same for any role, casting to `QAbstractButton`. The font dialog, profile editor and general page tests each carry a near-identical `field`. The font test also has a `button` that is the same as `control`. The duplication is the whole problem: six copies of one idea, under three names, all sitting on top of the shared `findAccessible` from the common test support.

The fix is to move the idea into the shared test support next to `findAccessible`. I want a generic `findAccessibleWidget<T>(root, role, name)` that looks up the interface and casts its object with `qobject_cast<T *>`, returning null when the lookup fails. I also want a `findField(root, label)` that specialises it for `QLineEdit` with the `EditableText` role, because text boxes are looked up far more often than anything else. A template keeps the cast type at the call site. The other way would be one more hard-coded helper per widget type, which is how the drift started. I keep the file-local `click` and `retype` wrappers, since they add `QVERIFY2` and input simulation and are specific to each test. I only swap what they call.

The null behaviour has to stay the same. Callers such as `click` and `retype` rely on a null return to trigger `QVERIFY2` with the label as the message. So the shared helper must return null, not assert, when nothing matches or the cast fails. In `shownAtOpening` the code dereferences the result directly for the text and check-state comparisons. That was already the case with `field` and `control`, so no safety is lost or gained there. The buddy check for the MAC binding label compares a pointer against the looked-up check box. That still works because the template returns the same `QAbstractButton *`.

Some helpers stay in the other files, and that is on purpose. The font test's `list` casts to `QListWidget` and the profile editor's `list` casts to `QComboBox`. These could move onto the template later, but they are not part of this step. The general page test's `button` looks up `QAccessible::PushButton` by text. It differs in signature and role, so I leave it where it is. The shared declarations need to live in whatever header already provides `findAccessible`, and that header needs `QLineEdit` and `QAbstractButton` includes, or at least forward declarations plus the template body. That part still needs a look when I edit it.

Call sites get longer, because `findAccessibleWidget<QAbstractButton>(&dialog, QAccessible::CheckBox, ...)` is wordy. The formatter will wrap the `QCOMPARE`, `QVERIFY2` and `QTest::mouseClick` calls across lines. That is only cosmetic. The loops that click every check box in `okStores` and `cancelKeepsTheRouter` keep iterating over the same three box names.

No behaviour under test changes, so the check is simply that the existing router, font, profile editor and general page tests still pass unchanged. In particular, `shownAtOpening` must still find every field, check box and button. The tab-order test in the profile editor must still match the same widget pointers. The helper's failure path should still give a readable `QVERIFY2` message naming the missing label.